A station record currently depends on its own length: a ray's synthesis length is shortened to what is left of the record, so a short record is not the first samples of a longer one with the same seed. Also, any finite but large rupture or travel time aborts with "attempt to add with overflow" instead of just giving a late or early subfault. I want every record to be exactly the prefix of any longer record. I want any finite timing to be accepted and skipped or placed correctly. Segments whose top edge sits above the surface should also work.

Today `place_ray` picks the plan length as the smaller of `good_length` of the window in samples and `good_length` of twice the samples left in the record. A ray near the end of a short record is therefore synthesised over a shorter transform than the same ray in a longer record, with a different spectrum plan, and its leading samples come out different. That is why shortening `duration_s` changes the samples that both records share. `segment_frame_length` follows the same idea. It caps the buffers by the record length, so that a light subfault in the air layer with a window of tens of millions of samples does not allocate gigabytes.

The fix for the prefix property is to drop the record bound entirely: always use `good_length(z_len)` and cut the written span at `n_time`. Once I do that, the buffer sizing cannot lean on the record any more. I bound it instead by the windows of the subfaults that pass the weight test, since only those have rays synthesised. `fill_window_lengths` then just fills lengths, and `segment_frame_length` takes the window lengths and the moment weights and skips any weight below `kActiveWeight`. A NaN weight fails the `<` test and so is counted, which matches it being synthesised. A window no transform can hold still stops inside `good_length`. I should check that the subfault loop really skips every cell below `kActiveWeight`, so no ray ever needs more than the frame.

The second problem is the 32-bit sample arithmetic. `to_i32`, `checked_add` and `add_samples` fail on any rupture time or arrival past about 2^31 samples, even though such a subfault is simply late or harmless. I would rather not widen the validation to refuse these. I move all positions to int64 through one helper that truncates toward zero, maps NaN to 0 and clamps to ±2^53 samples. 2^53 is exact as a float, so the comparisons are clean. Sums of two or three clamped positions stay far inside int64. A clamped position lies beyond every record and every window that can be allocated, so each skip decision (`first + onset > n_time`, `start > n_time`, `last < m`) comes out the same as with the exact value. Inside ±2^31 the result is the old truncation, so ordinary runs keep their sample positions. Plan lengths get a matching clamp when added to a start. `n_time` in `StationRun` and `Subfault::onset` become int64 to match.

Edge cases to look at: a start far below 1 gives `m = 1` and a large `src`, and `last` may still fall below 1, which returns nothing. A start exactly at `n_time` writes one sample. `m - start` is never negative because m is at least start.

Elsewhere, the argument checks can now accept a negative `top_depth_km` as long as it is finite, since air-layer cells simply fail the weight test. The NoSlip message should say it is about moment weights and the air layer, not just slip. A model lying wholly in the air should be refused with that message.

Tests should pin the prefix property directly. Compare records of a few short lengths, including 1, 3 and 7 samples, against the head of a long one, using a dt of 1/64 s so the durations are exact. Do it for a station near the fault and one farther off. Another test should show that huge positive or negative rupture times behave like a merely large one, such as 1e4 s, rather than failing. The reference record values will shift wherever rays used to be shortened by the record, so those rows need regenerating.